The encoder worker's frame queue is bounded only by how many frames it holds, not by how much memory those frames pin. With large frames, such as high-resolution or high-bit-depth video, a full queue can keep a great deal of memory alive while the producer sits blocked. We want the queue also limited by the total size of the buffers it references. The producer should wait when that budget is exhausted. A single oversized frame must still get through so the pipeline never stalls.

Today `Send` clones the frame with `av_frame_clone` and waits on `changed_` until `queue_.size() < kQueueDepth` or an error is set, then pushes it. `Loop` pops from the front, notifies, and runs `work_`. The only back-pressure is the frame count. A clone shares reference-counted buffers, so each queued entry keeps its decoded planes alive. Total memory therefore scales with frame size times `kQueueDepth`, which is unbounded in practice for big frames.

I'll keep a running `queuedBytes_` next to the queue. I compute each frame's footprint by summing the sizes of its `buf` and `extended_buf` references, counting all of them whether shared or not, because that is what the queue holds onto. Counting exact plane bytes from linesize and height would be fussier and would miss padding and pooled allocations. The wait predicate grows a byte check beside the depth check, and I add a `queue_.empty()` escape. Without it, a frame larger than `kQueueBytes` would deadlock forever. `kQueueBytes` needs declaring in the header alongside `queuedBytes_`.

The byte count has to stay consistent on every path. `Loop` subtracts the popped frame's size, recomputed from the same frame, so it matches what `Send` added. The destructor clears the queue and resets the count, and so does the error path. Tests should check three things: a producer blocks once the byte budget is reached even below the depth limit, an oversized frame is accepted into an empty queue, and errors still unblock a waiting `Send`.